Closing the main window while a backup, restore, upload or download is running just lets the window go, with the job half done. The user should instead be asked whether to quit, with a question that names the job in progress. The answer buttons should be "等待完成" and "退出", not the generic "取消" and "确定".

Today the confirmation helper always labels its buttons "取消" and "确定". That reads oddly for a question like "备份正在进行，确定退出？", where the real choices are waiting or quitting. I want a second overload of showConfirmDialog that takes the reject and accept texts. The existing overload forwards to it with the old labels, so current callers look the same. I'd rather add an overload than a default argument, because the callback comes last and defaults can't sit in front of it. The object names cancelButton and okButton stay as they are, so anything that finds the buttons by name keeps working.

The window's close handler probably needs a way to show which job it is about to interrupt. Tests can stub the answer through setNextAnswer and count dialogs with shownCount, but they can't see what was asked. So I'm also recording the text of the last dialog and exposing it as lastText. A test should check that closing during a restore asks the restore-specific question. It should also check that the text is stored even when the answer comes from setNextAnswer and no dialog is built.